The workstation-and-user key (machine name, a bar, then user name) is assembled by hand in several places, and case-insensitive text comparison is defined separately in more than one file. These copies should collapse into single shared definitions, so lookups by workstation stay consistent.

Right now this file defines its own `MismoTexto` on top of `sql::CompareText(a, b) == 0`. `EsSI` relies on it, and `IgualTexto` in the receipt texts repeats the same thing. `UsuarioBuffer` builds `NombreEquipo() + '|' + NombreUsuario()` inline. The comandera config reader, the connection's INI section, the printer lookup and the report-name key all spell out that same concatenation. If any one of them drifts, the AUX buffer, printer rows and INI sections stop matching for the same workstation.

I'll define the key once, next to `objEquipo()`, and have `UsuarioBuffer` and the other call sites delegate to it. The text comparison moves to the shared text header. That means dropping the local definition and the `sql_adapter` include here. I still need to check that `MismoTexto` reaches this file through its includes, because `EsSI` depends on it.

The connection code currently uppercases each part separately. Uppercasing the joined string gives the same result, since the bar is unaffected. The comandera reader still trims, and the connection code still cuts the section to 50 characters.

Tests should pin down that `UsuarioBuffer` still yields `equipo|usuario`, that the INI section name is unchanged, and that `EsSI` matches "SI" exactly as it did before.